Writing the same key and value twice with the INI writer should leave the file exactly as the first write did. Today, a line ending in more than one carriage return keeps a stray one as text. The next write then turns the whole file to CRLF. Setting an unchanged value should never rewrite unrelated lines or line endings.

In KvIniWriter::setValue, the text is split on '\n' and a trailing empty element is dropped. Then a single '\r' is chopped from each line. If a line ends in "\r\r", one carriage return survives as part of the line's text. On output it probably gets read back as the start of a CRLF ending, so the second write changes line endings across the file. Stripping every trailing '\r' in a loop treats them all as part of the ending. That fixes the cause where the text is read. Special-casing line-ending detection on output would only patch one symptom.

The test should not depend on one hand-picked file. I'll run it over the "ini_writer" input rows with the addInputRows and contents helpers. First it checks that the first write really produced the [LogRetrieval] section and the flashback=true line. Then it checks that a second setValue of the same values returns the bytes unchanged. That pins idempotence for any content, including stray carriage returns and files with no final newline. Those input rows still need a look to make sure such cases are in them.